Queue item statuses are loose integer constants that convert silently to and from plain numbers. A job result, a count or any stray int can be stored as a status or compared with one, and the compiler says nothing. I want statuses to be their own type, so that mixing them with ordinary numbers fails to compile. The numeric values must not change, because other programs and saved files know each status by number. Raw numbers, including unknown ones, must still read back with the same text and the same done, in-progress and eligible classification as today.

Today the status names such as StatusIdle, StatusFinished and StatusActive are unscoped and behave as plain integers. The test in this file feeds them straight into statusText, isDoneStatus, isInProgressStatus and isEligibleStatus alongside bare numbers like 18, 128, 134, 200 and -1. Elsewhere a job keeps its outcome in m_result and checks for success with m_result == 0, so an int and a status are treated as the same thing. That works, but nothing stops a wrong integer from reaching a status slot.

I am making the status a scoped enum, ItemStatus, with a fixed 32-bit underlying type, so that brace-initialising it from an int32 is legal and no other conversion happens implicitly. Call sites outside a using-enum scope spell the names in full, as core::ItemStatus::StatusFinished. The job's success check compares against a named kNoResult, not a literal 0. In the test files I add using enum ItemStatus so the short names still read well. I am choosing an enum class over a thin wrapper struct because the values are a closed set that already has names, and switch statements and comparisons keep working without extra code.

The numbers matter more than the names. Outside readers rely on 0 through 17 and 129 through 133, 135 and 136, with gaps at 18 through 128 and at 134. The table test therefore stops naming statuses and lists raw numbers. That lets it keep checking that unnamed values like 18, 128, 134, 200 and -1 still give empty text and the right classification: eligible below the active range, in progress from 129 up, and -1 treated like an ordinary idle-side value. Each number becomes an ItemStatus through ItemStatus{c.status} before the query functions see it. A separate test, StatusNumbersAreFixed, pairs each named status with its number and streams statusText on failure, so a renumbering anywhere fails loudly and names the culprit.

Converting the type ripples outward. Every setStatus call and every comparison against a status in the transfer job and the other tests must use the qualified names. Several per-field getters on the queue, such as status, url, retryTime and passive, are going away in favour of reading a whole item through snapshotOrVanished. The FTP job tests and the queue list tests need to switch to that, and the job should read localPath from one snapshot instead of querying the queue field by field. Queue defaults are read through defaults() as a struct, not through individual getters. I still need to check the rest of the project for any arithmetic or switch on statuses that relied on the implicit int conversion.

The per-item scratch state, siteReadyKnown and siteReady, no longer lives on QueueItem, so copying an item has no scratch to drop. The old test case that checked copies came out without scratch loses that half. I rename it InheritsSettings and keep only the inheritance checks and the check that a copy keeps retryTime. Where that scratch state now lives probably still needs a look, to make sure copying or lending connections doesn't depend on it.

The tests should pin down three things: every defined status keeps its number, every raw number keeps its text and classification whether or not it has a name, and items still inherit settings from a parent.